Two test files each carry their own identical copy of the helper that reads a combo box's visible rows: the package lock marker tests and the paper scaling tests. Any fix or change has to be made twice. I want a single copy that every test can share.

Right now ComboRows, the function that asks a combo box for its rows as the person sees them, is defined twice as a plain non-inline free function. It appears once in the PackageLockMarkerRoad test file and once in the PaperScalingRoad test file. Each copy sends CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for every row, and builds a vector of u16string. The copies are identical, so there is nothing to reconcile. They are still a maintenance hazard, and probably a link clash if the two files ever end up in the same binary.

I'll move it into the shared test header, next to ControlClassOfType and kSheetPageSize, and mark it inline so including it from several translation units is fine. Then I delete both local copies. The header needs to provide the vector, string and Windows declarations it uses, which is worth a quick check. Behaviour doesn't change, so the existing resolution lock and paper tests are what cover this. They should build and pass as they did before.